The options sheet is meant to show its pages as a list down the left side, with the page names and their icons at a fixed width. Nothing pins that look down. A test should fail if the book control stops being that list, loses the icons, or draws the list at another width.

The OptionsSheet test already opens the sheet, selects each page once, flushes, and checks that there are no Apply or Help buttons. It says nothing about the book control itself. CreateBookCtrl makes a listbook with wxLB_LEFT and sets the list view's minimum width to kListWidth. I also want to drop the small CPageListbook subclass: it adds nothing, so a plain wxListbook does the same job. With that change the test can use dynamic_cast<wxListbook*> on GetBookCtrl() and not depend on any private type.

After the page loop, the test casts the book control and expects a non-null result. It guards the rest with a null check, so a wrong control type fails cleanly and does not crash. Then it expects GetListView()->GetSize().x to equal COptionsPropSheet::kListWidth, which means the test needs that constant to be reachable. It also expects the image list to hold 4 icons, one for each page this sheet probably has. The test needs the wxListbook, wxListCtrl and wxImageList headers.